Today the HUD server discovers the repository on its own and prints the start-up banner itself, and the MCP face does its own discovery too. Opening the repository and printing the banner should happen in the caller, so each face just serves an already-opened repository and discovery errors are reported consistently.

Today run_hud_server takes a filesystem path. It binds 127.0.0.1 on the port, prints the "Web HUD Live" and "[REPOSITORY ACTIVE]" lines, and then calls engine::find_repository_root. A discovery failure closes the acceptor and comes back as "Repo discover error: ...". So the server mixes output and repository discovery into the serving loop. It also reports the bound port before it knows the repository is valid. run_mcp_server repeats the same discovery with its own message. I want the server to take an engine::RepoEngine by value and move it into the shared_ptr. It should print nothing, and its only failure should be the bind failure. That is why I am changing the header comment.

Callers have to change along with this. start_hud gets a const RepoEngine& plus a separate banner function, and run_mcp_server takes the engine too. The mallopt tuning leaves this function, so whether it is still needed elsewhere needs a look. Tests should call run_hud_server with an already-opened repo and port 0. They should check that on_listening receives the real port and that nothing goes to stdout. They should also check that a taken port yields the bind error string.